When two workstations start the SNC chart conversion at about the same time, the account rows in Molvar can be converted twice. If one mapped code leads into another, an account then lands on the wrong final code. For example, with 2711→611 and 611→699, account 271111 ends up as 69911 instead of 61111. A related gap: a company given its parameters while a conversion is running can be partly converted or marked by a run that never saw it as unconverted. Concurrent runs should behave as if they ran one after the other, and each run should touch only the companies it found unconverted when it began. Tests should prove both.

Right now the conversion picks its rows with a live subquery: companies whose ParamFirma row has SNC = 0. Nothing stops a second process from reading the same SNC = 0 rows before the first one marks them. Both then rewrite the same Molvar rows with the prefix table. With a single mapping that hides itself, since a converted code usually no longer matches. With a chain it shows: 2711→611 followed by 611→699 turns 271111 into 61111 on the first pass and into 69911 on the second. The live subquery has a second problem. A company whose parameters are inserted mid-run starts to match partway through. It could have some blocks converted, or be marked converted without its rows being touched.

The fix belongs in the converter. When it starts, it records the companies it found unconverted in a temporary work table. On PostgreSQL it locks their ParamFirma rows with FOR UPDATE, so a second run blocks there until the first commits, and then finds nothing with SNC = 0. On SQLite, as I read it, the write transaction already keeps the second run out. Every later step works from that work table, so a company that appears during the run is neither converted nor marked. The count of rows left alone now has to cover rows outside the work table whose company is not marked converted, not only rows with no ParamFirma row. I prefer this to an application-level flag or a retry loop because the database does the serialising and no stale state can be left behind by a crashed client.

This test file has to show the race itself. A single process cannot do that, so I drive separate worker processes through the helper program with its new "snc" task. I use the Posto helper to start them and Barreira on Molvar to hold them at their first write. For the double-conversion case I reset SNC to 0 and add a second line 61111 next to the already converted 271111. I insert the two chained mappings into the external SNC_Conv table and start two workers. I wait until both are blocked, release them, and require both to end well. The expected result is exactly one conversion: 61111 and 69911. Converted twice, 271111 would become 69911, as 61111 does once. marcadas must stay 1.

The second case uses the multi-company test. I reset company 0001 and add a 0005 row to Molvar with no parameters. One worker is held at the barrier while criaFirma gives 0005 its parameters, and then the worker is released. The backends differ here. On PostgreSQL the worker already built its list, so 0005 must stay unconverted and unmarked. On SQLite the parameters can only be created before the conversion begins, so 0005 is converted and marked. The test therefore checks the converted state against !Ambiente::usaPostgres(), and the SNC = 1 count against that state.

Finally I run ConverteSnc once more in-process, answering "Sim". That run must convert 0005 to 271111 and leave three companies marked, which shows nothing was left in a state a later run cannot recover from.